Two TapeStore tests leave things behind on the filesystem. The hostile-files test writes a real segment into the shared system temp directory under a name built from the process id. It only deletes that file at the very end, so an early failure or abort leaves it there. The read-only-folder test ends with a folder whose write permission has been taken away, so the test's own temp folder cannot be cleaned up afterwards. Each test should keep its files inside its own temp folder and leave nothing that cannot be removed.

The hostile-files test exercises a symlink that points at a valid segment. Today it builds the target path as fs::temp_directory_path() joined with "tape-elsewhere-" and the pid, writes three entries into that file, points linkTo at it, and calls fs::remove only after the loop. Any failed ASSERT or a crash before that line leaves the file in the shared temp directory. Two runs with the same pid would also collide. I could wrap the file in a scope guard. It is simpler to put the target next to the link, in the per-case folder the test already creates and removes. So for that case only, instead of using linkTo, I write a small lambda that writes three entries into a file named "elsewhere" in path.parent_path() and creates at path a relative symlink to "elsewhere". The link then resolves inside the case folder, and the final cleanup line goes away. The store must still treat the link as foreign, so the expected load count of 0 and the empty kept content stay as they are. I probably need to check that the file named "elsewhere" does not match the segment naming pattern and so does not change what gets loaded.

The read-only test removes write permission from readOnly to check that the store reads and leaves it alone. Nothing restores that permission, so the temp folder's recursive removal probably fails on it. After the final assertions on the torn segment and on notAFolder, I give readOnly fs::perms::owner_all again so it can be deleted. Restoring it only after the checks keeps what the test verifies unchanged.